DockerOptions currently mixes two unrelated things: where the daemon lives (DOCKER_HOST) and the executable search path used only to find Docker Compose. Those are grouped under an `environment` member, next to the health-wait pacing. Callers should be able to set the daemon host directly on the options and give the search path to the connect call on its own. That keeps the options about the service and the lookup path about the caller's process.

Today MakeDockerService reads both `options.environment.docker_host` and `options.environment.search_path`. The search path is consulted only once, by HasDockerCompose, after the daemon's version is accepted. The rest of DockerOptions, such as HealthWait, configures the service itself, so the search path does not belong there. I want to drop the DockerEnvironment struct and put `docker_host` straight on DockerOptions. MakeDockerService then takes the search path as a separate `std::string_view` argument. The other option, keeping the struct and just renaming it, would still leave the compose lookup path inside options it has nothing to do with.

The existing host rule has to stay exactly as it is: an unset or empty host falls back to kDefaultDockerHost. The EmptyDockerHostIsTheSameAsUnset test covers that. Every caller must be updated, including the docker tests, the peer-limits client, the standalone drivers, and this version-translator test, which passes `dir_ / "bin"` to both the direct and the translated connections. The tests should confirm that the version gate, the bad-host errors and the compose check behave the same as before.